When a blob or memo stream write goes through to the cursor but reading the blob's size afterwards fails, the field is not marked modified and its cache is not cleared. A later post can then leave out a change the record already holds. A write the engine accepted should always count as a change.

In TqlBlobStream::Write, PutBlob hands the bytes to the engine first. GetBlobSize then reads the new size back so the method can work out how much a memo kept. Only after both steps does it set modified_ and clear the blob cache through WriteBlobCache. If GetBlobSize throws, Check lets the exception out before either step runs. The record buffer then holds the new contents, but the stream never marks it modified and the cache may still hold the old value. The fix is to move those two steps so they follow PutBlob directly. The size read then only decides how much position_ advances and what the method returns. Catching the exception and restoring things in a handler is another option, but it is more code for the same effect.

A test should let PutBlob succeed while GetBlobSize raises an engine error. It should check that Write throws, that the table holds "abc", and that the field reports Modified().